The enemy AI tests and a shared test helper use unbraced one-line `if` statements whose body is a GoogleTest `EXPECT_*` assertion. Compilers warn about an ambiguous `else` in this form, which clutters the build and breaks it when warnings are errors. The test code should build cleanly with no such warnings, and every check should behave exactly as it does now.

In the enemy tests, several conditional checks read like `if (skipped) EXPECT_TRUE(...) << "turn " << t;`. Other examples are the beat check inside the `for (const Beat& b : beats)` loop, the target check when `spell == 184` for id 75, and the pass check for id 78 casting spell 190. The helper in the fixture file does the same with `if (id >= 0) EXPECT_EQ(kinds.count(id), 1u) << id;`. GoogleTest's `EXPECT_*` macros probably expand to an if/else of their own so that the trailing `<<` message can attach. Under an outer unbraced `if`, that gives GCC's dangling-else warning ("suggest explicit braces"). The code does the right thing today. The trouble is the diagnostic and the easy misreading.

The fix I want is to brace every such `if` body. That is simpler than rewriting each check into an unconditional form like `EXPECT_TRUE(!skipped || ...)`, which would weaken the failure messages. Disabling the warning is also worse, since it stays useful for production code. Conditions, message text and expected values stay exactly as they are. The `for` loop over `beats` can keep its unbraced body, because that body then becomes a single braced `if`. The rest of the test sources still need a search for the same pattern. No new test is needed. The proof is a warning-free build with the same pass/fail results.